DXF LEADER entities draw their arrowheads at the wrong size. Today the size comes only from the leader's own code 40, or else from a default. The arrowhead scale set by the leader's dimension style, or by its per-leader style overrides, is ignored. Arrowheads should match what ezdxf and CAD programs show, in both DXF reading paths.

Right now both readers give a leader's arrowhead the leader's own code 40 when it is positive, and otherwise arrowSize_. Neither reader looks at the DIMSTYLE the leader names in code 3. Neither reads the DSTYLE override list that sits in the leader's ACAD extended data, so DIMASZ (41) and DIMSCALE (40) are lost. I want the size computed the way ezdxf computes it. DIMASZ comes from the override if given, then from the named style, then from the existing fallback. DIMSCALE is taken the same way, with 0 treated as 1. The result is their product. I'll declare a small DimStyleTable keyed by upper-cased name in the header, together with AddDxfDimStyle and LeaderArrowSize, so the dxflib adapter and the hand-written reader share one rule instead of each keeping its own copy.

The override list holds 1070 pairs: a variable code, then its value. A variable code of 0 has to skip its value. A new 1001 group must reset the parsing state. The dxflib path has no raw pairs, so the record collector also needs to gather DIMSTYLE and LEADER records. I'll match them to leaders by order, and fall back when the index runs past the list. Tests should cover the style lookup, an override taking priority, scale multiplication, a zero scale, and a leader with no arrowhead.